The scene commands scroll, scroll2 and locate accept a spot name, a battle unit or a person, but not a route between two spots. When a script passes the key of a route linked on the map, the view does not move to it. It should centre on the middle of the route, scrolling smoothly for scroll and scroll2 and jumping for locate, just as it does for a spot. Scripts need this to show the road between two places, and it should not matter which way round the key names the two spots.

Today `GameEvent::findSpotObject` looks the name up in `spotObjects` and `dynamic_cast`s the entry to `Spot`. A route made by `linkSpotObjects` is kept in the same map under its route key, but it is a `SpotPath`, so the cast gives nullptr. The scene commands then go on to the battle-unit and person lookups, and both fail for a route key, so nothing is centred. The object is there; the lookup just throws it away because it is not a `Spot`.

I don't want to loosen `findSpotObject` itself, since other callers count on getting a real `Spot` back. Instead I'll split the lookup in two: a general finder that returns the `SpotElm*` stored under any key, with `findSpotObject` left as a thin cast over it. The scene commands probably need the general finder at their map-object step, and they should take the centre from the element's `left`/`right`/`top`/`bottom` box. That box is set for a `SpotPath`, so a route's centre comes out as the middle of its box. I still need to check how the commands get a spot's centre now, so that one code path covers both spots and routes. I also need to check that the order of lookups stays the same: map object first, then battle unit, then person.

The test links s_keep at (1500, 1200) to a new s_moor at (2500, 2000). It asserts that the general lookup under `routeKey("s_keep","s_moor")` returns that path, and that the path's middle lies within 40 of (2000, 1600). It then runs scroll, scroll2 and locate on the key, after `resetView` for each, and compares the result with `centredOn(middle)`. For scroll and scroll2 it reads the scroll target; for locate it reads the view position. It also pins down that `findSpotObject` on the key still returns nullptr. At the end it erases the route and s_moor so that later tests are not affected.